When a file transfer to a scale is abandoned (Stop, a slot's failure, a Cancel, the scale closing or failing its command connection, or a "426" while data flows), the client should reset the data connection rather than close it normally. A scale whose data connection alone decides takes a normal close for the end of a file and would keep a partial one. The in-process fake scale used by the tests can't tell a reset from a normal close yet, and doesn't accept all of the simulator's fault names. It needs both, so the tests can prove nothing is stored.

The fake scale stores a file when its data connection ends normally. Its m_data.onLocalClose path plays the "end" reply, and m_data.onSent only models "data-close-early". Once the sim socket gains an Abort that fires onLocalReset on a connected socket, the fake scale has to notice that path. A reset is not the end of a file, so it must store nothing. I count it in a public resets member, which the tests can compare: 1 for an abandoned slot, 0 for one that ended in order. Counting is better than inferring from an empty stored. A file that never started and a file that was reset both leave stored empty, and the tests need to tell those apart.

Faults() mirrors the simulator's table, including each fault's default argument. The process-based test passes "data-decides", "small-window" and "pause-at=…", so the table needs those names, plus "drop-command". I make the first three no-ops here and say why in the comment. This fake already lets only the data connection decide. Window size and pauses only shape the timing of a real connection.

"drop-command" gets real behaviour. In m_data.onSent, once the byte count onSent reports reaches the limit (65536 by default), the fake scale closes the command connection by calling PeerCloses. The delay is m_data.msPerPiece × (limit / kPiece + 1), so the close lands while data is still flowing. Whether onSent reports one piece or a running total probably still needs a look. The Rig teardowns must also null onLocalReset alongside the other callbacks. Tests should pin down that every abandoning end gives exactly one reset and an empty store, and that a "226" gives none.